Three weaknesses in how nec2c failures surface. When the nec2c file exists but lacks execute permission, the user is told it is not installed, which is misleading. The user should learn that it is not executable and how to fix it. When nec2c rejects a model, the message only passes its raw English complaint along. It should instead say in German what to change. When a run times out or is cancelled and nec2c turns out to be a wrapper script, whatever the script started keeps running as an orphan. All of these should be covered by the runner's failure tests.

Today the failures test drives the runner through a table of cases: nec2c not installed, a script that rejects the deck, and a script that sleeps until it is either timed out or stopped. For each case it checks the error kind, a fragment of the message, and that `NoChildLeft()` holds. That check covers only our direct child. The runner's old `KillAndReap` sent SIGKILL to that one pid. If the sleeping wrapper had started its own child, that grandchild survived, and the test never looked for it.

The runner now kills the child's process group and classifies a file that exists without execute permission separately from a missing one. It also words rejections with advice. The test has to pin each of these down. For the not-executable case I add a row whose search path is "/nonexistent:" followed by a test-data directory holding an nec2c without the x bit. The expected text is "not-executable/nec2c) ist nicht ausführbar. Ausführbar machen mit: chmod +x", with kind kStartFailed. The deck-rejected row now expects the status and quoted complaint in parentheses. Because the complaint mentions GROUND, it also expects the height advice.

For orphans I considered scanning all processes, but that is noisy and racy on a shared machine. A narrower check works better. I set VELMORA_TEST_PID_FILE to a path under `::testing::TempDir()`, and the hanging script writes its child's pid there. That script side still needs to be done in sleeps.sh. I also remove the file before each row. `GrandchildEnded` reads the pid and polls /proc/<pid>/stat up to 100 times, sleeping 10ms between tries, so roughly a second. It accepts a missing stat file, or a state field of Z matched via ") Z ". A killed grandchild gets reparented and may sit as a zombie until its new parent reaps it, so a zombie counts as ended. If no pid was written, as in the rows that never start the wrapper, it returns true.

The runner itself must start the child in its own process group, probably via setpgid in the child. Otherwise the group kill hits the wrong group. That part still needs a look. The group kill has to come before the reap, because until the reap the pid cannot be reused as another group's id. The not-executable test-data file must also be checked in without its execute bit, which is worth verifying in the build setup.